The same small vector and matrix helpers are written out by hand in several places. The test's own point-times-matrix loop is one copy, the gathering transform's Point is another, and the host toolkit's vector transform and normalize are more. Each copy can drift from the others, so a test checking exported glTF nodes against a private reimplementation of the host's row-vector rule only proves that two copies agree. I want one shared set of math helpers that the toolkit, the exporter and the tests all use.

Right now the hierarchy test defines its own ApplyRowMatrix. It computes p' = p × M with row vectors, using m[c], m[4+c], m[8+c] and the translation in m[12+c]. The test checks the composed glTF node transforms against that. The gathering code's Transform::Point repeats the same loop, Kv_Vector_Transform does it again with a w column, and Cross, Dot and Normalize live in the quaternion-frame header and in a mesh_detail namespace. Mesh, Vec3 and Matrix are declared in the scene header. Because of all this duplication, a bug in the host convention could be copied into the test's oracle and never caught.

I'm moving the mesh types and the vector helpers into a mesh module and giving them one TransformPoint(m, p). Transform::Point will just forward to it. The toolkit's vector transform will go through a projective variant in common/matrix4.h that divides by w, and it must keep the rule that w falling back to 1 when it is zero. Kv_Vector_Normalize will use the shared Normalize. That one returns false for a zero or non-finite length, so the zero vector is still left unchanged. The mesh_detail-qualified calls need to become plain kavrel calls, and includes need updating where mesh_internal.h moved.

The test keeps its own ApplyNode, which reads the glTF side independently, and compares it against TransformPoint on the host side. The sheared case still checks the unit axes and {1,2,3}, and the shape must still land at {1,3,8}. That literal value anchors the shared helper to the expected answer, so the comparison isn't only against itself. Alongside this, a light/camera test covers each branch of the frame-to-quaternion conversion.